Adding products to a package goes wrong when the package list and a document window are open together. Opening the package list switches the product list into picking mode on its own, even before "Ny" is pressed. While that list is visible, a product picked from the register can land in the package when it was meant for the document, or the other way round. Closing the package list can also wipe the package the product card now shows, and an empty product register leaves the previous package's caption and id in place. Each pick should go to the window that asked for it.

Today TPackageListForm keeps no package of its own. formShow writes the selected product's id into the global CurrentPackageId and sets ProductPickMode to true. formClose sets both back to zero and false. RefreshCost, the paste command and the "Ny" command (ShowProductListForPicking with no arguments) all read the global state. InstallPackageList registers PackageListVisibleHook, which probably lets other code decide "package or document" just by asking whether the form is visible. So the target of a pick is inferred from global state, not from the window that started it. Also, if the product table is inactive or empty, formShow leaves the old CurrentPackageId and caption in place and filters on that stale id.

I want the form to hold its own m_packageId. On every show I reset it to zero and clear CaptionLabel, then fill both from the product row when there is one. RefreshPackageCost and PasteItemsIntoPackage take m_packageId explicitly. "Ny" calls ShowProductListForPicking(this, m_packageId), so the product list knows its opener and package. It ends picking when that opener hides, and in GridEnter it passes the package id to the add-items window. It recalculates the open document only when the id is zero. Pick mode now starts only from "Ny", not from showing the form, and the visibility hook goes away.

I still set CurrentPackageId on show, because other code may read it. On close, though, I clear it only if it still equals m_packageId, since another package may have taken it in the meantime. Both AddProductToPackage and PasteItemsIntoPackage gain a package-id parameter, and they add nothing for zero. The items menu passes the grid's window as opener, so document picks carry id zero. Callers of InstallPackageList and PackageListVisibleHook need to be removed, including the test cleanup.

The test should pin down several things. After ShowPackageList on product 44, CurrentPackageId is 44. Pick mode turns on only after runPanelCommand(1). Then ItemsAddEnterCount with package id 44 stores the count in that package's row.